The test support code has two separate ways to launch child processes. One is the fork/exec helpers that sit next to the PulseAudio test server, start_child and stop_child, which hand back a bare pid. The other is the process layer in the e2e code. Tests that use the bare pids have to remember to stop each child, and a failed assertion can return early and leave children running. Move the tests onto the one process layer in testing_support so that child cleanup is handled in one place and tests stop managing bare pids.

The responsible-process test starts three sleepers with testing_support::start_child: a copy of /bin/sleep named WebKitNetworkProcess under a webkit2gtk-4.1 directory, a same-named copy elsewhere, and plain sleep. It keeps only their pids and calls stop_child on each at the end. If an ASSERT_TRUE ahead of that loop fails, the test returns early and the children are never stopped. start_child and stop_child are being deleted from the PulseAudio support code in favour of the processes layer, which now lives in namespace testing_support, so this test has to move too.

The replacement is testing_support::Process, built from a ProcessOptions made of the argv and an environment. start_child added its env to the parent's environment by default. Here it was called with no env, so the child just inherited everything. Process gets an explicit environment, so I pass inherited_environment(). That way sleep is still found through PATH and nothing else changes. I wrap this in a small start lambda so the three launches stay short.

The assertions work on pids, so I pull helper, elsewhere and plain out of the Process objects once and leave the checks as they are. At the end I call stop() through pointers to the three objects instead of stop_child. Whether Process also stops or reaps a child on destruction, and so covers the early-return path, still needs a look. The test should still check the expected responsible pid for each child, parent_pid(helper), and the 15-byte short name.